The moon events window lists a month of Galilean moon events with no regard for where the person observes from. Once a site is set, the table should say for each event how high Jupiter stands and what the sky is like, grey out what cannot be seen with the reason, and by default show only what is observable ("Only what I can see from Berlin"). It should also list Red Spot transits and mutual events, offer a choice of "All events", "Mutual events only" or "Other events only", and save the shown rows to CSV with the site's columns. Without a site, it stays as today.

Today the window's table has five columns, and a month's rows are the same wherever the observer is. A row at 13:00 local time in January, with Jupiter below the horizon in daylight, looks no different from one before dawn with Jupiter high in a dark sky. The shared state can now hold a site, and the frame has a SiteChanged signal, so the window can use the site and should redraw when it changes.

With a site, the table gets two more columns, Jupiter's altitude and the sky, plus a note. The altitude is shown as one decimal followed by a degree sign. The sky is one of day, civil twilight or night. The note holds the reason a row cannot be seen, such as "Jupiter below the horizon", or the event's own "not visible: ..." text, with both joined by a semicolon when both apply. I want those rows greyed in every cell, not hidden, so that unticking the box explains why the rest was left out. A count of the form "3 of 7 shown" tells the person how much the filter and the box leave out.

The tests need one fixture that exercises all of this. I build it on the existing Fixture with Berlin as the site, two Red Spot transits (one in the afternoon of the 1st, one before dawn on the 4th), and two hand-made mutual events. One of these is visible and one is marked not visible. With the box ticked, I expect exactly the three rows before dawn on the 4th, each with an altitude above 30 degrees and a night sky. With the box unticked, I expect all seven rows in time order with the right sky and note, and the grey foreground only on the rows that cannot be seen.

The box's behaviour is easy to get wrong. It is hidden when there is no site. It is ticked the first time a site arrives. After that it keeps the person's choice across later ShowMonth calls with a site. Once the site goes away and comes back, it is ticked again. A site without a name reads "from the site". The filter is a combo with three entries. I drive it from the keyboard, as someone tabbing to it would, and check that it combines with the box, so that mutual events together with the box leave one row.

Mutual rows matter elsewhere. As the selection moves, the window announces the selected mutual event, or nothing when the row is not a mutual event. Return on a mutual row jumps to its mid time rather than its start. When the filter removes the selected row, the selection must clear and an empty announcement must follow, or the other views would keep pointing at an event the table no longer shows. The CSV export writes only the shown rows, with a header of utc, local, moon, event, visible, jupiter_alt, sun_alt and observable. Mutual events are written under their code, such as 2O1, with the kind named mutual-occultation.

In the frame, a test sets a Berlin site with a Red Spot setting on the application state and emits SiteChanged. It expects seven columns, the ticked box with Berlin's name, at least 74 Red Spot rows in the month, and fewer shown rows than there are rows. Clearing the site must bring back five columns and no Red Spot rows, with every row shown and no message raised. Elsewhere, the application reads the site once at startup and queues its warning after the time zone one.